Big arrays that are copied in from caller buffers, such as mesh points, cell offsets, connectivity and VTK values, are allocated plainly and never get the huge-page hint that zero-filled large arrays already get. Large copies should get the same treatment, because they are often the biggest blocks in a run.

Right now the header only has assign_large_array, which builds a fresh zero-filled vector of n elements. It reserves LARGE_ARRAY_SLACK of extra room, calls advise_large_block on the block, and then moves the vector into place. Copies are made with the vector range constructor or with assign, so they never pass through advise_large_block. I want a copying sibling that follows the same pattern. If the target already has the capacity, or if is_large_block says the block is small, a plain assign is enough. Otherwise I reserve n plus the slack, advise that block, assign into it, and move it in. Reserving before assigning matters, because assign alone could reallocate and the hint would land on a block that is no longer used.

The edge cases are n of zero with a null pointer, and a reused vector that is longer than the new contents. The test should check both fresh and reused targets at sizes from 0 to past the threshold, and that the result equals exactly the source values. The call sites in the mesh and VTK copy helpers switch over to the new function.